Opening a work file only works inside the editor window today, because all the steps are mixed in with window calls. Those steps are filling the store, copying the companion picture, growing the drawing surface to fit every point and setting the map extent. The command-line session cannot open a work file and end up with the same state or the same notes. Opening should be done once, without a window, and report its notes in the order the window shows them. The command line also needs a way to tell, without asking anyone, whether the surface may grow to a given size.

Right now `Editor::LoadWorkFile` does everything itself. It keeps the read notes and whether a picture is named, then sets `WorkFileName` and moves the data into the store with `ApplyWork`. It resets `BasePicLoaded` and `BasePicShown`, loads the picture and shows its message, and calls `MarkSaved`. Then it grows the surface when `MapExtent` exceeds it and clamps `MapWidth` and `MapHeight` to the smallest of the extent, the surface size and 32767. Last, it informs the read notes. Along the way it calls `ui.Inform`, `ui.SurfaceChanged`, `picPath_` and the command enablers. Because of that mix, nothing headless can reuse it.

I'll move the store and surface work into a usecase function that takes the store, the surface, the path, the read and the picture file name. It returns what happened: whether the picture is loaded, the picture note, whether a surface grow was tried, the surface warning and the read notes. The editor keeps only the window reactions, and a console can print the same messages. I'm not passing the UI into the usecase, because returning messages lets each caller decide how to show them. Empty messages must show nothing, which `Message::Empty` allows.

I need to keep the current behaviour exactly. `notes` and the named-picture flag have to be copied before `read.data` is moved, and `LoadWorkPicture` still receives `read` after the move, as it does today. The surface flag is set even when `Resize` fails, because the editor currently calls `SurfaceChanged` in both cases. `MarkSaved` now runs before the editor enables its area and remake commands. That is probably harmless, but it needs a check. The warning keeps `CapLoadWork` and the Warning icon, and the read notes are joined with newlines under `CapLoadWork` as Information.

For headless growth I'm adding a room check. It returns ok when `need` fits within `have`. Otherwise it asks `SurfaceRefusal` about the larger of the two sizes in each dimension, treats an empty answer as allowed, and otherwise returns an Error under the given caption. Tests should open a work whose points lie beyond the surface and pin the grown flag and the clamped extent. A work with no picture should give no picture and an empty note. Read notes should come back joined. The room check should be ok when the size fits and refuse, with the caption, when `SurfaceRefusal` objects.